The text transform tests and the hash-table collision test each round-trip a file through the text transform and its inverse in their own way, with duplicated setup and differing buffer layouts. I want one shared test-support routine for this, laid out as the text container lays it out, so both tests use it.

The text transform test file has a local round_trip. It calls forward_of, runs text_inverse, checks that out[0] and out[n] are spaces, and returns the n−1 bytes after the leading space. The hash-table collision test does its own version. It builds s with a leading space, runs text_forward on size−1 bytes, and compares n+1 bytes of output with the whole of s. That is the same layout expressed differently and easy to get wrong. I'll add the helper next to unpack_in_process and pack_in_process in the support code, declared with a comment saying the file is laid out as " " + file + " ". It builds that string and runs text_forward over file.size()+1 bytes, the leading space plus the file, so the trailing space is probably a sentinel. If forward fails, it flags an EXPECT failure and returns empty.

Callers then pass the plain file. The collision test must drop its leading space, and its text.h and cstdlib includes become unused. The support source probably needs text.h and cstdlib itself, which needs checking. Edge cases are an empty file and output whose boundary bytes are not spaces. The existing round-trip, every-word-distinct, tiers and crafted-collision tests should all still pass through the shared helper.